Each command-line test repeats its own loop for commands that must be refused, and the copies have drifted: only the shipments test also checks that no output file is left behind. Refusals should be checked the same way everywhere.

Right now this floor-stock test builds an array of argument strings paired with expected messages. It runs each with `--out` pointing at `refused.txt` and checks for exit code 2 and the message in the output. The purchases and shipments tests carry near-identical copies. The shipments copy also asserts that `refused.txt` does not exist afterwards, and this one does not. Maintaining several copies is how such a check can get lost. I'd rather fold the loop into one shared `expectRefused` helper than add the missing assertion here by hand, because otherwise the next copy will drift again.

Each call site then passes only its table of refusals, a date string and the output path. Here the date is "2026-05-31", as in purchases. Shipments uses "2026-05-12". What the helper does with that date still needs a look. It should keep exit code 2 and the message match. Probably it should also confirm that the refused run writes no file, so this test gains that check. The refusal cases stay the same, so all three call sites need rewriting together.